When a folder holds thousands of files and thumbnails are turned on, the listing stalls before anything can be done with it. Every file's size and modification time is read from disk in one go each time the visible-first ordering is rebuilt, which happens after scrolling pauses and when the folder opens. Until that finishes, the UI is frozen. A large folder should list as fast as it does without thumbnails. The files on screen should still get their thumbnails first and start at once, and the rest should follow without blocking the event loop.

Today AskVisibleFirst walks every row in one loop: first the visible range from VisibleRows, then the rows below, then those above. For each row not yet shown it builds a TThumbnailKey on first use, which means a QFileInfo for size and lastModified. It asks the thumbnailer's cache and either calls Show or adds the key to a local vector. At the end it calls SetWanted once with the full list. The file metadata calls are the cost. With thousands of rows they all happen synchronously on the GUI thread before SetWanted is reached, so the workers cannot start on the visible files either.

The fix I want is to split the work across event-loop turns. I'll compute only the order of row indices up front, which is cheap, and store it in a member FOrder with a cursor FNext and an accumulating FWanted. A new AskMore handles a batch of 256 rows per call, then rearms a single-shot zero-interval FMoreTimer until the order is exhausted. 256 is more than a screenful at the largest icon size, so the first batch covers everything visible. That first batch is handed to SetWanted right away so the workers begin immediately. When the last batch finishes, SetWanted is called again with the whole list, which replaces the first. Intermediate batches don't call SetWanted. That avoids repeatedly replacing the worker queue with a growing list. I considered moving the QFileInfo reads to a worker thread, but keys, the cache lookups and Show all live on the GUI side. Yielding through a timer keeps everything single-threaded and needs little new machinery.

Edge cases need care. AskVisibleFirst can run again mid-stream after a scroll pause. It must reset FOrder, FNext and FWanted and call AskMore fresh. The timer may still be pending, but restarting it from AskMore is harmless because the next run just continues from FNext on the new order. Clear has to stop FMoreTimer and empty FOrder and FWanted. Otherwise a pending tick would index FRows after it was cleared. An empty folder gives an empty order, so the first call is both first and done: it calls SetWanted with nothing and does not rearm. Rows whose Path is empty or that are already Shown are skipped as before.

The header also needs the new members, the AskMore declaration, and an updated comment on AskVisibleFirst explaining the batching. The TThumbnailer's SetWanted probably replaces its queue rather than appending. I should check that, because correctness of the two-call scheme depends on it.

A test should check a few things. With a folder larger than one batch, SetWanted is first called with only the first 256 ordered rows, visible ones leading. After the event loop drains, it is called with every unshown, uncached key. Clearing mid-stream must leave no further SetWanted calls or out-of-range accesses.